A tile fetch that gets back an empty body labelled image/jpeg is stored today as a saved, empty tile. Any answer whose bytes are not a whole picture should count as a failed fetch, whatever its content type says. That includes empty, cut-short or wrong bytes. A failed fetch reports why it failed and leaves no file in the tile's place.

Today NotAPictureProblem returns no problem for any content type that starts with "image/", so the body is never looked at. An empty body, a JPEG cut short by a proxy, or a portal's login page sent under the requested picture's type all pass as tiles. The fetch worker then reports Saved and writes an empty file. The type is only the server's label. The fix is to let the bytes decide. I will check the body with a whole-picture test that tells apart an empty body, a cut body, a broken body and bytes that are not a picture at all. Markup is examined only when the bytes are not a picture. I won't just widen the old magic-number check, because a correct header with a truncated tail would still get through.

In the worker test, the "empty" case under image/jpeg changes from Saved with an empty file to Failed. It should log the line ending "伺服器回應的內容是空的 (image/jpeg), 不是圖片->KEY" and leave no file behind. The answer-check tests should pin down several more cases: cut JPEGs and PNGs with their byte counts, a JPEG with trailing junk, and HTML sent as image/jpeg.